The basic configuration page has slots for control allocation (multirotor, quad-plane and tilt-rotor) and for the fixed-wing/quad-plane control assignment, but none of them gets a real page. Those rows produce no widget, so the pages never appear, never take part in a download/upload batch, and are missing from XML and JSON export and import. Users configuring a fixed wing or quad-plane cannot assign controls, and no vehicle can set its control allocation. Each of these pages should be built for the vehicles and settings it belongs to, and take part in batches, file export/import and import reports like the other sub-pages.

In BasicCfgPageForm::subPages, the MRCtrlAlloc rows for MR and QP, the TRCtrlAlloc row (QP with the TiltRotor switch) and the AssignControl row (FW | QP) all end in make(nullptr). So the only pages the container builds are MRAssignControlForm (for multirotors only), OvTaskServosForm, AssignCameraForm and OvComLinkCfgForm. The unit test reflects this. expectedPages adds MRAssignControlForm only when the vehicle is neither 2 nor 3. slotOrder runs camera, assignment, link, task servos. The XML export rows list only Camera, TaskServos, ComLink and, for MR only, MRAssignControl.

I plan to point those rows at their forms: MRControlLayoutForm, QPControlLayoutForm, TRCtrlAllocParaForm and AssignControlForm. The row table already holds the batch slots, file indices, element names and report messages, so besides the factories only the lines settings need to change. I don't want extra wiring in the container. The MR and QP allocation rows also drop lines(L::JsonOnly). The multirotor row keeps deviceInfo(5). As a result, the MRControlAllocation and QPControlAllocation elements should now appear in XML export. MsgMRControlAllocation should also show up among the JSON import report lines, as it does for the other pages. The tilt-rotor row loses JsonOnly as well, but its XML behaviour only matters when the switch is on.

The test's helpers have to follow the new table. In creation order the pages are now: MRControlLayoutForm for vehicle 1, QPControlLayoutForm for vehicle 3, TRCtrlAllocParaForm for vehicle 3 with tilt rotor on, then the assignment page, then task servos, camera and link. The assignment page is MRAssignControlForm for multirotors and AssignControlForm for 2 and 3. The batch slot order follows the numbers in the rows: camera, assignment (4), MR layout (5), link, QP layout (8), task servos (9), tilt-rotor (10). I'll update the comment above slotOrder to say so.

The tilt-rotor page depends on a runtime setting, not on the vehicle. So the helpers read OvStratelInstance::instance()->tiltRotorFeature() each time they are called, through a small tiltRotorOn helper. That way a test that flips the switch gets the right expectation. The XML export rows for QP leave out a tilt-rotor element. That is probably right because the switch is off by default there, but I should confirm no earlier test leaves it on. The UDP test resets it to false afterwards for that reason.

Other expectations move too. The FW row now gets AssignControl, and the QP row gets AssignControl plus QPControlAllocation. The element-to-page map needs entries for AssignControl, MRControlAllocation and QPControlAllocation. The JSON export comparison for MR must include MRControlLayoutForm in its build of the expected object. The JSON import report order must include MRControlLayoutForm with MsgMRControlAllocation between the assignment page and the link page.

The unit test should pin down which pages exist per vehicle and per tilt-rotor setting, the batch slot order, one XML element per page, and JSON import report lines in page order. Device variation is covered by the over-UDP test, which runs a set of station variant rows: vehicle, device code and tilt-rotor. There, the MR layout form's blockCount(true) should be 34 on device code 80 and 2 otherwise. The tilt-rotor form should exist exactly when the switch is on. A full download and upload should succeed for every variant.